In the lens drawing, cardinal-point letters that would touch are placed beside each other only one blank apart. So H and H', or F and H', still look crowded and are hard to tell apart. They should stand two blanks apart, so each label reads clearly.

In buchstaben, each letter of a row is written at its point. When it would touch a letter placed earlier, it moves beside that one by a gap, luecke, on the side where its own point lies. That gap is currently f.TextWidth(" "), one blank. For a bi-concave lens, H and H' are less than a character apart, so H' ends up right after H with a single space. That is technically separate but visually tight. The simplest fix is to measure the gap as the width of two blanks. That keeps it tied to the font through TextWidth rather than a fixed unit, and the placement logic itself stays the same. I'll update the comment above the function to say "two blanks".

The test HUndHStrichStehenNebeneinander needs to move in step, with one unit per character. H' should sit at xH1 + 3 instead of + 2. In the dense, thick case, the separation check for any two letters in the same row should require a gap of 2 rather than 1, so that no pair of labels is closer than two blanks.